When a node type change fails after a delete was tried, the rollback puts the dropped model references back too late. It recreates subtrees and updates nodes from the model first, so those steps run with references still missing. The rollback should put the model back in its full prior state before anything is rebuilt from it.

In FailTypeChange, the rollback deletes the created nodes in reverse order. It then walks the restore lambda to recreate any part of the subtree that a failed delete removed from the address space. Next it sends the held clone of m_instance through compiler->UpdateNode. Only after all of that, when steps.deleted is non-empty, does it call References on each pair in steps.references. So the recreate and update steps read a model that still lacks the references the delete dropped. Their output can therefore miss references or differ from the pre-change state.

The fix is to move the reference loop, unchanged, to just after the created nodes are deleted and before restore runs. I keep the steps.deleted guard, since only a tried delete can drop references. The rebuild of the views under m_modelRestored stays after all restoring, before the message box. A test should fail a delete partway on a node that has references. It should then check that the recreated nodes and the updated instance carry those references.